Whether " CARTES NEUVES" is on offer, or the next-options panel is up, is decided today by asking the controls whether they are visible. The rink state should carry these facts itself, so that game logic and tests read them without inspecting widgets, and so that the state and the screen cannot drift apart.

In this file the offer shows and hides `LblNewCards` directly. `OfferNewCards` sets it visible as part of a styling chain, and `RefillPlayerHand` hides it when the offer is taken. Elsewhere, code such as the blink tick, the resume path and the frame hover later calls `visible()` on that label to learn whether new cards are pending. `FrameNextOps` is handled the same way. The game's state therefore lives in widget visibility. I want a flag in `RinkPieces` that is always written together with the control, through a single helper that sets both and returns the control. That matches the existing `setCarrierZone` and `setFaceOffUnderWay` setters, and it keeps `OfferNewCards`'s caption, font, colour and tooltip chain working.

Every writer has to go through the helper, or the flag goes stale. Here that means `OfferNewCards` and `RefillPlayerHand`. Elsewhere it means goals, the shuffle show, the period message, `IceAdvantage`, the teammates' end-turn button, the options panel and the tests that set visibility by hand. A test should show that offering and then refilling leaves the flag and the label's visibility in agreement. It should also show that resuming with the offer pending enables only the label.